Two log lines read badly to anyone reading the OBS log. When a recognition attempt throws, the error names an internal function, processBufferedAudio, which means nothing to a user. When capture stops, the log says "Audio capture stopped" without saying which part of the plugin stopped. Both messages should describe what happened in plain terms. Separately, the chunk recognition code should be grouped with the code that requests recognition, so related logic lives together.

Today the worker loop in runWorker catches anything thrown by recognizeChunk. It logs "Exception in processBufferedAudio: …" under the STT-Thread tag, or an "Unknown exception…" variant. The function name in that text is an implementation detail, so I am rewording both to "Exception while recognising a chunk". At the same time I am moving recognizeChunk, along with its RMS silence gate, into request_recognition. The handling of a recognised result (phantom filtering, translation and composing the display text) goes into its own recognised_text unit. That retires chunk_recognizer, phantom_filter and display_text, so every file that includes them has to switch to the new headers. That includes this audio intake test, another STT test, the Deepgram stream code and the source code. The capture-stop message becomes "Sayline source stopped capturing audio". The place that emits it probably lives in the source capture code and still needs a look.

The tests check exact substrings through HostLogCapture, so both expectations here have to change together with the emitters. Otherwise they fail on wording alone. The stop test must keep showing that stopping hands the leftover audio to the worker without waiting. The throwing-worker test must still show that the error is logged and the next chunk is taken.